The hostile-plan test covers an endless SVG, a huge PNG and a damaged EMF, but not a Windows metafile that is simply enormous. Plans exported from CAD with every hatch line as its own record are a real case: a few megabytes of records that the drawing decoder must walk one by one. Such a plan must end in a message the operator can read. It must never hold the workstation or keep an alarm waiting. We need a regression case that proves this for WMF as it does for the other formats.

HostilePlanTest runs each hostile file through the workstation with the helper's time limit shortened, and expects a message and no waiting alarm. Raster decoding now happens in the helper as well. The loader no longer opens the file with QImageReader itself and hands every plan to renderInHelper, and the helper is killed when a read is no longer wanted. So every format ends up in the separate decoder process, under its time and memory limits. The hostile cases do not yet include a drawing that is well formed but too expensive to render. A metafile of hundreds of thousands of records is the likeliest such plan on a real site. I want that path pinned down next to the damaged EMF and the endless SVG.

I build the file in code rather than commit a binary, as damagedMetafile does. It needs a placeable header with its checksum, which is the XOR of the first ten words. Then a standard header whose size in words matches the records: window origin and extent, a solid brush and its selection, 400,000 rectangle records, and the end record. That comes to about 5.6 MB, under the 64 MB largest-drawing limit in the decoder, so the helper really tries to render it rather than refusing it by size. The rectangle coordinates vary by small prime moduli, so the shapes overlap at different places instead of repeating one rectangle. That makes the work hard to shortcut.

The new entry, huge.wmf, goes into the existing cases table. The same assertions then apply: the selection ends in a readable message and nothing waits on it. Whether the helper ends by its time limit or finishes within it, the workstation must stay responsive. The case has to be a valid metafile and not a broken one, so that it tests cost rather than the parser's error handling.